When a whole kind such as all Programs is imported, the file dialog shows the "*.PCG" filter, but the tests do not check its default extension. A name typed without an extension should still end in .PCG. The tests should pin that down.

Today the test for replacing a whole kind checks the second file dialog only through its title and initial name. Together they must read "Import all Program from...*.PCG". The dialog also carries a defaultExtension field, and nothing asserts it. A wrong or empty value would go unnoticed, and a user who types a bare name would probably end up with no .PCG suffix. I'll add defaultExtension to the same concatenated expectation, so the expected text becomes "Import all Program from...*.PCGPCG". This is quicker than writing a separate assertion, and it matches how the test already folds several fields into one comparison.

If the production code does not set the default extension for this import, I'll need to set it there so it matches the filter. It is also worth checking whether other kinds use the same dialog setup; the Global import that follows goes through a .PCG file too. The test should pin down the title, initial pattern and default extension together for the Program import. The calls-keep-their-numbers expectations above it stay as they are.